When a recording is written a frame at a time, a frame whose index the recording has already passed is silently dropped. A program that goes back to fix an earlier frame of a movie loses that fix, and the call still reports success. The wanted behaviour is that a late write replaces the frame at its index. Players must then show the new frame there, while every other index keeps its frame. The file must stay a valid AVI with a correct index, so that any player shows the frames the program meant.

The recorder keeps a position, which is the next frame index. Each avwrite fills skipped indices with empty chunks and then writes a data chunk at the index it lands on. It also writes an empty chunk when the same frame comes again. A write whose index lies behind the position is dropped and still returns 0. Closing with avwopen(nullptr, 6, …) pads the movie to six frames and repeats the last frame written at the final index. Then it emits an idx1 with one 16-byte entry per frame. Each entry points at the chunk with the same ordinal in 'movi', because chunks and frames are one-to-one and in order.

The cause of the loss is that ordering assumption. Chunks must go out in index order, so nothing exists to put a late frame into. I could seek back and overwrite the old chunk in place. That fails whenever the old chunk is an empty one: a frame's data cannot fit in a 0-byte chunk, and shifting everything after it is out of the question. Instead I append the late frame as one more "00db" chunk at the end of 'movi'. The recorder already owns the index, so I make idx1 the authority. It still gets exactly one entry per frame, but each entry points at the most recent chunk for that index. So the recorder has to remember, per index, the offset and size of its latest chunk, rather than deriving them from the chunk's position.

Once 'movi' is no longer in frame order, a reader that walks the chunks sequentially would show the wrong movie. So the main header's flags need AVIF_MUSTUSEINDEX (0x20) alongside the has-index bit (0x10), giving 0x30 in this case. The total-frames field stays the movie's length, not the chunk count. The RIFF size and the 'movi' LIST size must count the extra chunk: its 8-byte header plus the frame. The "last frame again" that fills the final index at close must be the frame most recently written, which now may be the late one.

For edge cases, the short buffer that falls below a frame's size must still return -1 and write nothing. A late write that targets an index that was empty, and one that targets an index holding data, behave the same way: a new chunk, with the index entry moved to it. Indices that were not rewritten keep their original chunks and entries, including their empty ones with no key-frame flag. Offsets in idx1 remain relative to the 'movi' fourcc.

I also want the late write to leave the current position alone. In the test, the following close still pads out index 4 as an empty chunk and writes index 5 after the appended chunk. So only a write at or past the position advances it.

The byte-for-byte test should pin the whole layout. The file size becomes 232 + 24·6 + 8 + 4·24: four data chunks and seven chunk headers. The avih flags must read 0x30. The chunks must appear in file order 0, 1, 2, 3, 1 again, 4, 5, with sizes fb, 0, 0, fb, fb, 0, fb. The rewritten chunk for index 1 and the closing chunk must both carry f1's pixels. Each idx1 entry i must point to its latest chunk (indices 0–5 map to chunks 0, 4, 2, 3, 5, 6), with that chunk's size and key-frame flag. The index must end the file.